Every benchmark program repeats the same setup: register the SqlCipher driver, seed an encrypted database from the schema file, then open it as the default connection. Several also carry their own copies of the /proc memory helpers, and those copies have drifted apart. The setup and helpers should live in one place so every benchmark prepares its database the same way and stays consistent.

In this benchmark, main registers SqlCipherDriver, calls DatabaseSeed::create with the schema file, path, LocalSettings::databaseKey() and the factory password, and then opens a default QSqlDatabase with the same key. The seed and open steps each print their own failure prefix. The other bench mains copy this block, some printing through std::printf instead of out. Some also keep private statusKb, resetPeak, rssKb or percentile versions, and these differ: one returns -1 and takes a field name without the colon, while another returns 0 and expects "VmRSS:" with the colon. A shared BenchSupport module with createDatabase(schema, path, &error) removes the duplication. The callers print only the returned error, so the helper has to put the "creating…failed" or "opening…failed" context into that message itself. Driver registration moves inside the helper, which is why the explicit registerDriver call goes away here.

The helper must leave the default connection open after it returns, because later QSqlQuery calls rely on it. A test should check that createDatabase fails with a descriptive error on a bad schema path, and that on success a plain QSqlQuery works against the seeded tables. The now-unused includes, such as DatabaseSeed.h, probably need a look.